The benchmarks cover opening, reordering and saving the workbench lists, but not converting a client's text file into the day's batch. We need that measured in the same benchmark run, next to the sqlite3 shell's .import of the same rows, including a 100,000-line rejected file showing memory stays flat. The run must still start and shut down cleanly, with no leftover state.

This file holds the workbench benchmarks and the binary's only main: it starts a QCoreApplication, runs the benchmarks, clears g_batches before returning, and defines a private QuietUi that answers Yes and shows nothing. The import benchmark goes in its own file and needs the same silent Ui for its controller, so I move QuietUi into a small shared header rather than keep two copies that could drift apart. Its behaviour stays as it is. A second main is not an option, since both files link into one benchmark binary.

The import benchmark keeps homes alive across its runs, each with a temporary directory, a sqlite Store and a controller. Those probably have to be torn down while the application object still exists, just as g_batches is cleared before main returns, rather than left to static destruction after it. So main calls a release function from the import file after benchmark::Shutdown and after clearing g_batches. A forward declaration is enough for that one call. What needs checking is that the binary runs all benchmarks and exits without database connection warnings or leftover temporary directories.